Connections can now run a local program (an ssh command, for instance) instead of opening a socket. The program has to be stopped and its end collected. Today the POSIX platform layer has no way to signal such a program and its children, wait for it with a time limit, or say how it ended. If the tool is started with SIGCHLD ignored, as some job runners do, the system reaps children by itself and exit statuses are lost. Result reports also need millisecond time stamps with the local UTC offset.

The POSIX process file of the platform layer does not deal with child processes yet. It ignores broken pipes, reads errno, sleeps, and converts a whole-second time to local fields. Now that a connection can be a program we start, I need to end that program, reap it and report how it finished, and the results file wants time stamps finer than a second that carry the UTC offset.

Ending a program means reaching everything it started. I expect the program to lead its own process group, probably set up in the spawn code, so I send the signal to the negated pid. Callers pick from hangUp, terminate and kill, mildest first, and I map these to SIGHUP, SIGTERM and SIGKILL. A pid of zero or less must return false and never reach kill, because kill(0) or kill(-1) would hit our own group or every process we may signal. Negating the pid is correct only while the leader is unreaped, since its id cannot belong to another group until then.

Waiting is the harder part. waitpid with a specific pid reaps only that child, which matters because other code, such as runProcess, reaps its own children. A timeout of zero means look once with WNOHANG, and a negative timeout means a blocking waitpid. For a positive timeout I would rather not poll in a loop, so I open a pidfd through syscall(SYS_pidfd_open) and poll it, since it becomes readable when the child ends. On an old kernel, or when no descriptors are left, I fall back to short sleeps of at most 20 ms. EINTR is retried in both waitpid and poll. The descriptor is closed on every path, and after the deadline I look once more so a child that ended right at the edge still counts. The status becomes an exit code or a terminating signal, with exitCode set to -1 and signal to 0 when neither applies. Because the wait can block, I call platformCheckNoLibLock after the first look and before waiting, which is why sync.h is needed.

An ignored SIGCHLD is inherited across exec. With it ignored, the kernel auto-reaps, waitpid loses the status, and a blocking wait lasts until every child has ended. At start-up I check the current action and reset it to SIG_DFL only if it is SIG_IGN. I install no handler, since a handler that reaps would take statuses away from platformWaitChild. main calls this right after ignoring broken pipes. The runProcess test helper gets a childSignalIgnored option so it can start the binary under exactly that condition. It sets SIGCHLD to SIG_IGN between fork and exec, because posix_spawn cannot do this, and it now applies the file limit only when one is given.

For the time stamps, platformNowMs reads CLOCK_REALTIME. platformLocalTimeOffset uses floor division so that a moment before the epoch keeps its own second, and it takes the offset from tm_gmtoff. platformSignalName gives the common names for messages and "signal" for any other number.

Tests should pin down the following: a program that exits gives its code, a program that is killed gives SIGKILL, a wait with a timeout returns 0 while the child still runs, and a pid that is not our child gives -1. A run started with SIGCHLD ignored should still report the program's real exit status. The isolation rows that now expect atom-failure lines and exit code 1 come from the outcome work and only need to keep passing.